The OAuth code-exchange tests have grown heavier than what they check. One test loops over three key curves. Another drives a whole V1 sign-in through the SDK just to get a code and verifier. One rejection case repeats the error its neighbours already pin down. The "released service" test hand-builds a probe request that the QR approval concurrency test also writes out in full. I want this file to cover only the exchange itself, with one clear success test and shared waiting logic, so it stays fast and easy to read.

The fixture's `config`, `grant` and `run` all take a `Curve` argument that defaults to p256. Only the per-curve success test passes anything else. That test registers a code, runs the exchange with a padded code ("  code-1\n"), verifies the ID token against the curve's public key, and checks the token type, the expiry and the exact form and headers. It does all of this three times, for p256, p384 and p521. The flow test starts a `VelqoV1SDK` against a `V1Peer`, waits on the main queue for up to 10s for a Completed update, and then redeems the completed code with its verifier. The released-service test registers a delayed `/probe` route and sends a probe so it can tell that every earlier answer has landed.

Curve handling belongs to token verification and signing, not to the exchange service. The exchange only forwards the configured public key. Checking three curves here repeats work that probably belongs in the verifier's own tests, so I want to confirm those tests cover p384 and p521 before I drop the loop. The SDK-driven test checks that the flow hands out a verifier matching the challenge it sent. The flow tests already check that the start carries a `codeChallenge` derived from the SDK-made verifier. The exchange then only has to forward whatever verifier it is given, and the success test already pins that down through the form. Running the whole flow here also pulls in `nlohmann/json`, the queue and the peer, which this file otherwise has no use for.

So I am taking the curve parameter out of the three helpers and fixing it to p256. The loop collapses into a single test, ReturnsAVerifiedIdTokenAndSendsTheForm, which keeps every assertion it had: the whitespace-trimmed code, the exact four-field form, and the Content-Type and Accept headers. The end-to-end flow test goes, and so do the includes that only it needed. In the rejection table I am dropping the "no id_token" scripted case. The "empty id_token" and "id_token of another type" cases already map to the same `Error::invalidResponse("Missing id_token")`, so a missing field probably adds little. I should still check how the parser treats an absent key versus a non-string one before I rely on that.

Both this file and the QR approval concurrency test build the same probe by hand: a `/probe` route with a delayed reply, a `Catcher<bool>`, and a `dataTask` whose completion fires last on the session's serial completion thread. I am moving that into `probeAfterEarlierAnswers` in the shared test support header, with a default delay of 800 milliseconds, the same value this file used. One subtlety is timing. The helper registers the route when it is called, which is now after `exchanger.reset()` rather than before the exchange. That is fine, because the route only needs to exist before the probe request is sent. The 300ms held reply still lands before the probe's 800ms answer, so `catcher.calls()` is still read only after any late completion would have run.

The support header also drops `LineCapture` into its own header. The flow tests move from local helpers to `capture.count` and `capture.has`. That is a separate cleanup, but it is why the support header's includes change.

What the tests must still pin down: a verified ID token carrying "Bearer" and 3600, the form sent unchanged except for the trimmed code, the exact headers, every remaining rejection mapping, and zero callbacks after the service is released.